The PAR file import reloads the shown roster day from a standalone global day index. The rest of the roster code is moving that day into a single per-week object. After a successful import, the import should reload whatever day that shared week reports as current, so it cannot drift from the editor.

Today, after a successful sequence check, import_checked calls load_roster_day with g_current_roster_day plus the current location, class/job-description mode, class id and job description id, then calls display_current_roster_day. Elsewhere the current day, the roster data and the split parameter grid now live on the week returned by current_week(). If this file keeps reading the old global, it could reload a different day than the one the editor is showing. Once that global goes away, it would stop compiling.

The fix is small. I include roster/model/roster_week.h and pass current_week().current_day() as the day. All the other arguments, the success and failure message boxes, and the early sequence_error return stay as they are. I considered routing the reload through the editor instead, but the other import paths read current_week() directly, so I do the same here. This import file probably still needs a look for any other uses of the old editor globals. A test should import a valid file while a non-default day is current, then check that this same day is the one reloaded and displayed.